The database module always reads the administrator password through the process-wide password module. That makes it impossible to test its connection setup without the real bootstrap account. It should accept a password reader supplied by the caller, and normal callers should stay unchanged.

Today DataModuleCreate fetches the process-wide module with PassDM(). It calls PobierzHasloSysdba with the host and the joined path and file, then builds the sysdba connection parameters from HasloSysdba(). Because TDMZQ reaches for that global itself, a test cannot put anything in its place. I could add a setter or a global override hook. Passing the module into the constructor and keeping it as a reference member is simpler, and it keeps the class's dependency in plain sight. A default argument of PassDM() keeps every existing construction site compiling and behaving as before. The header then needs pass_dm.h, so the .cc no longer includes it itself.

Storing a reference means the supplied module must outlive the TDMZQ. That holds for the process-wide one, and a test has to keep its own alive too. The reference member also makes the class non-assignable, which probably matters little for a data module, but assignment uses still need a look. A test should pass a stub and check two things. First, PobierzHasloSysdba receives DBHOST and DBPATH+DBFILE. Second, the stub's password ends up in BazaDanych.params as "password=...".